When writing an output file fails, the tool only prints "Error: Cannot write <name>." and never says why, such as a full disk or a refused permission. Users need the system's reason to fix the problem, and every command that writes a file should report it the same way.

In `writeLibrary`, the same quoted error line is built in two places. One is when `file.open` fails. The other is when `sink.flush()` or `file.commit()` fails, after `file.abandon()`. The same line also appears in the structure report, in `LibraryWriter` and `rewrite`, and in the comparison that writes JSON. Each copy only names the file, so whatever the system knew about the failure is lost. Adding the reason at each site would mean many copies drifting apart. I would rather have one helper, `sayCannotWrite`, that prints the line and probably the system's reason when one is at hand. Every site can then call it.

In `writeLibrary`, the second failure calls `file.abandon()` before reporting. I still need to check whether abandoning can overwrite the recorded reason before the helper reads it. When no system reason exists, the plain line should still appear alone. In `giveUp`, the partial-write branch needs the reason on its own, so there I add `sayWriteFailureReason()` after the "Only part of the library" line. A test should make the output file impossible to create and check that the error names the file and gives a reason. It should also check that the "Creating … done." progress line still appears after a successful write.